The daemon now lets the kernel serve some opens by passthrough. Such opens keep working without the daemon, so two daemon tests stop meaning what they claim. One checks that stopping cuts off files still held open once the grace period is over. The other checks that a killed daemon leaves the folder failing closed. Both need a way to run the daemon with passthrough turned off, so that every open goes through it.

The daemon tests start `DaemonProcess` with `--attach` and, in the stop test, `--stop-timeout 1`. They then open a file in the attached folder: `held` read-only in one test, `db.mdf` read-write in the other. They expect that open to be cut off when the daemon stops or is killed. In the hooks, an open the filter does not claim, or a file with no stream context, is now marked `PassthroughChoice::Wanted`, or `Joined` for a watched file. So the kernel may serve the plain files these tests write straight from the backing file. That open would survive a stop or a kill, and the assertions would depend on whether the kernel offers passthrough. That is environment-dependent, not behaviour the tests mean to pin.

I will pass a `--no-passthrough` option to the daemon in both tests. I keep them as they are rather than adding a record to the file, because that would change what they test. I will add a short comment pointing to a separate `KernelPassthroughTest` that covers opens served by passthrough. The daemon's argument parsing still has to accept this option. I still need to check that it keeps the kernel from using passthrough even when INIT offers it. The tests should pin that with passthrough off, a held descriptor fails after the grace period or the kill.